Callout colour setters accept colours with NaN or infinite components. SetFontColor, SetBackgroundColor, SetLineColor and SetDimAtPos store such a colour in the callout's info or blend state and pass it on to the label and leaders. That leaves the callout drawn and persisted with garbage colour. A non-finite colour should be ignored, so the callout keeps its previous colour. This matches the way non-finite positions and anchors are already being rejected.

Today each colour setter takes its write lock and copies the incoming dg::Color straight into m_info.textColor, fillColor or lineColor, or into m_blendColor. It then forwards the colour to the label, to every leader, or to the leader at the given index. No check is made, so a NaN component gets stored and spreads to the drawn markup. The shared value-operators header already has IsFinite for points, and positions and anchors are now filtered through it. I'm adding a Color overload there that checks r, g, b and a. Each setter will return early when the colour is not finite. I considered clamping or substituting a default colour, but silently dropping the call matches how SetLabelPosition and SetAnchor treat bad input.

The check goes before WriteLockGuard. It only reads the argument, so it doesn't need the lock, and rejecting early avoids locking at all. For SetDimAtPos I reject the whole call, including the dim flag, because the blend colour is written on every call regardless of the index. Tests should set a valid colour, then pass colours with a NaN and with an infinite alpha component. They should assert that the stored colour and the label or leader colours are unchanged, and that SetDimAtPos with a bad blend leaves the leader's dim state alone.